The test host can open the picker window, choose a chip, switch tabs and import from Capsure, but it cannot exercise My Palette's load, save and swatch-export buttons. We want to drive those file actions from the command line, with a distinct failure exit status, so automated runs can cover them.

The automation options struct only knows about screenshots, closing, choosing a chip, the tab page, the collection and the Capsure import. Its any() decides whether the window driver has work to do, and the report carries back what happened. To script My Palette I add a load path, a save path with a text-versus-XML flag, and a swatch export path. The paths are strings where empty means skip, which matches how screenshotPath and capsureScreenshotPath already work. A small paletteActions() helper feeds any() and lets main decide whether to check the outcome. The report gains paletteActionsDone plus a one-line paletteError, so main can tell "action failed" apart from "window closed first".

The actions apply only to pick requests. They run after --choose has dropped its chip, so the saved palette holds it. Their order is load, save, then export. The nearest-colour dialog must also be rejected while they are pending. The argument parser, the usage text and the new exit code 8 change alongside. A test should check that an empty path is rejected, that a bad --palette-format is refused, and that a failed action exits with 8 and prints the error.